The Sun, Moon and planet rise, transit and set search keeps its own machinery for sampling a day and bracketing horizon and meridian crossings. That means a private sample struct, a bisection wrapper and three hand-written loops, duplicating what the shared root finder and the Moon's day search already do. Every search that brackets its own way can drift from the others in how it treats a crossing at the very end of the day. I want rise, transit and set found through the shared sampling and crossing search, with exactly the same times and flags as today.

Right now FindRiseTransitSet steps through the day at kSamples + 1 evenly spaced moments and keeps three parallel arrays: altitude samples, west samples and a plain vector of north components. Rise and set come from one loop over the altitude samples after AddGrazes has inserted parabola vertices near zero. The loop skips a pair unless it is an upward crossing with no rise yet or a downward crossing with no set yet. It bisects through the local Bisect, which wraps BisectCrossing with the side "f(t) < 0", and discards any root at or after end. Transit has its own loop. It wants west going from negative to non-negative with norths[i] + norths[i + 1] > 0, bisects on west, and stops at the first root before end.

Nothing here is wrong as arithmetic. The trouble is that the same pattern lives in several places: sample a day, walk neighbouring pairs, accept some kind of change, bisect, and reject anything past the end. The search header is meant to be the one root finder, so the day sampling and the "first accepted crossing before end" walk belong there, with a sample type templated on its value. The Moon's day search can use them too. Once that header has a Sample template in the namespace, the local Sample struct here would clash with it. So I drop it and the Bisect wrapper, and alias Sample<double> as AltitudeSample for AddGrazes and the altitude vector.

I could keep three loops and only swap in the shared bisection, but that leaves the skip-if-found and end checks duplicated. I prefer to sample whole Sky::Look values once through SampleDay. That gets rid of the parallel wests and norths arrays, because the transit predicate can read west and north of both neighbours straight from the looks. The altitude vector is projected from the same looks, so sky.At is still evaluated once per sample. The combined rise/set loop becomes two FirstCrossing calls, one per direction, over the graze-augmented altitudes. The semantics match: the old loop kept the first upward root before end and the first downward root before end, and skipped later ones of the same kind. FirstCrossing likewise moves on past a root at or after end and returns the first one before it.

The side flips from "below zero" to "at or above zero" for altitude, and from "west < 0" to "west >= 0" for transit. Bisection only cares where the boolean changes, so the bracketed moment is the same; I just need the starting side to come from the first sample's value, which FirstCrossing does. AddGrazes produces unevenly spaced samples, which is fine because FirstCrossing reads each sample's t rather than assuming a step. The alwaysAbove/alwaysBelow decision still reads alt.front(). The old transit loop used index bounds on kSamples, whereas the new one runs over every neighbouring pair in the looks; SampleDay yields steps + 1 samples, so those are the same pairs.

Other callers move at the same time. The Moon's day events probably shift to the shared helpers as well, and I still need to check that nothing else in the project referred to the old local Sample or Bisect here.

Tests should pin down unchanged results: rise, transit and set times for a few bodies and latitudes within the tolerance; a grazing body whose crossings only AddGrazes reveals; circumpolar and never-rising cases setting the right flag; a crossing that falls just after end staying absent; and a transit where west crosses zero with the north sum not positive, which must not be reported.